Help currently opens only the WinHelp file that sits beside the executable under the same name. If that .HLP file is missing, or the system cannot show WinHelp files, pressing Help does nothing useful. The program now also ships an HTML help page in its own folder. Help should open the .HLP file when it is there. Failing that, it should open the HTML page in whatever program the system uses for it. If neither exists, it should tell the user which help file it could not find, instead of failing silently. This should also work when the program lives in a folder with a long double-byte name.

Today GetHelpFilePath calls GetModuleFileNameA into a MAX_PATH buffer. It takes the folder with GetFolderPart, strips the extension from the remaining name with a byte search for the last dot, and appends ".HLP". ShowHelp hands that path straight to WinHelpA with HELP_FORCEFILE. QuitHelp sends HELP_QUIT for the same file. There is no check that the file exists and no other way to show help. The fixed buffer also cuts the path at MAX_PATH bytes, which a Shift-JIS folder name reaches at roughly half that many characters. GetModulePath now reads the wide path and converts it whole, so I'll take the executable path from there instead of calling the API again.

I want the decision separate from the Windows calls so it can be tested. ChooseHelp takes the executable path and an existence predicate. It returns a viewer kind (WinHelp, an HTML page, or missing) together with the path to use. The .HLP file wins if present. Otherwise the page name "Purgox.html" in the executable's folder is checked. When neither exists, the returned path is the page, so the warning names what the user would need. GetHelpFilePath keeps its extension logic but takes the path as a parameter and becomes file-local. ShowHelp supplies FileExists from the listing helpers and dispatches. WinHelp and ShellExecuteA for the page report their own failures, such as no program associated with .html, so I only warn with ShowWarning in the missing case. That needs shellapi.h and ErrorText.h. QuitHelp still sends HELP_QUIT to the .HLP path, which is harmless if WinHelp was never opened.

Tests should pin down three cases with a fake predicate: .HLP present wins even if the page exists, page only gives Page, and neither gives Missing with the page path. Another case is an executable name with extra dots, where only the last extension should be replaced. A third is a folder with katakana names, whose trail bytes must not confuse the folder split.